The error messages for invalid dates and times are hard-coded Japanese strings built by concatenation, so they cannot be translated. They should go through the program's translation catalogue under the conversion-error context, like the other user-visible text being made translatable. That way a non-Japanese user sees them in their own language, and the offending value still appears in the message.

Right now encodeDate and encodeTime throw ConvertError with text built by splicing Japanese fragments around std::to_string pieces. For a date that is year/month/day inside parentheses; for a time it is hour:minute:second.millisecond. A translator can't handle a sentence chopped up that way. The sibling conversion code is moving to textIn("Convert", ...) with fillIn placeholders, so I'll do the same here. Each message becomes a single catalogue string with a %1 slot, and that keeps the context consistent with the FullTimeString and integer-parsing errors.

I considered one placeholder per component, but the numeric rendering is not language text. So I build the whole value as one string ("y/m/d" or "h:m:s.ms") and pass it as %1, leaving only the sentence for translators. The parentheses stay inside the translatable template. The rendered Japanese output should come out identical to today's, so a test can check the exact message for, say, encodeDate(2023, 2, 30), and also check that valid inputs still return without throwing. I need to include core/texts.h here.